On the launcher, screen readers announce most buttons by their tooltip sentence, not by the word the button shows. The exit button, the close box and the capture tile cannot be told apart, and the capture tile's name speaks of the wrong conversion. Each button should be announced by its visible caption, with the tooltip as its description, and captions should follow the language library.

Today `describe` builds the accessible name from the tooltip and falls back to the template caption only when there is no tooltip. The raw caption then becomes the description. So button 1005 is named by its long tooltip, and the About button's name carries the template's "About Calderine..." ellipsis. The exit button and the close box have no caption or a wrong one, so their names probably collide. The capture tile's template repeats the conversion tile's caption, so its name and description mislead. I will give the dialog one place that yields a button's caption: the template's English text, overridden for Exit, Close, Minimize, About and Capture to WMV, then passed through `AppResources::controlText` so a language library can translate it. `createButtons` uses it for `setText`. `describe` uses it as the name, falls back to the tooltip and then to the id, and keeps the tooltip as the description only when it differs from the name. When a job is unavailable, the reason is appended after a space rather than ". ", because the tooltip is already a sentence.

Translated captions can be longer than the English ones, so the painted tiles should take their captions as parameters and shrink the type to fit. That work belongs to the skin-drawing code. The test should pin down several things. Names are exactly "About Calderine", "CD-Audio to WAV", "Exit", "Close" and "Capture to WMV". Button 1005's description starts with the tooltip text. The close box is described as "Exit from Calderine.". The capture tile's description no longer mentions AVI/MPG.